The bundle preset tests and the stress tests each carry their own identical copy of the messenger that routes editor messages to the processor and feeds the "copycomponentchunk" reply back into a preset session. The two copies can drift apart. The tests should share one definition, so that a fix made to it reaches both suites.

In this test file, BundleMessenger derives from ConnectionMessenger. It builds itself from the host, the instance's processor connection and its controller. Its sendIntMessage override notes how long the instance's message log is, forwards the call, and then scans the new log entries. For each "copycomponentchunk" entry, and only when a session is set, it hands the bytes to session->copyComponentChunk. The stress test has LoggingMessenger, which is the same class under another name. Keeping two copies means any change to how replies are picked up has to be made twice.

I plan to move the class into a shared test-support header, tests/support/bundle_messenger.h. It keeps the name BundleMessenger and the public session pointer. This file then only swaps its include of vst3/connection_messenger.h for the new header, and BundleRig goes on using the class as before. The stress file drops LoggingMessenger and builds a BundleMessenger in Lane. The header has to include connection_messenger.h, the plugin host header and the preset session header itself, because neither file will supply connection_messenger.h for it any more. I also need to check that the test build targets can find the header from both places. The existing bundle preset and stress tests should pass unchanged; that shows the shared class behaves like both copies did.